When the counter's search by name opens its floating list of results, two things go wrong. The list lies over buttons such as the table buttons, so the touch check flags it as covering them. And when the list has to scroll, its scroll bar covers the last column. The list should be allowed to lie over other controls while it is open. When it scrolls, it should be wide enough that every column stays fully readable.

Right now mostrarFlotante sizes m_tabla1 to the height that fits below or above the box. When that height h is less than the full height alto, it switches the vertical bar to ScrollBarAsNeeded. The width, though, stays at min(ancho, ventana width minus caja.x()), so the bar takes its space out of the columns and hides part of the last one. My fix is to add the bar's width, taken from verticalScrollBar()->sizeHint(), to ancho only when the list scrolls, still capped at the window's right edge. I am not narrowing the columns instead, because that would cut the text itself. Where the cap applies, the bar may still overlap a little, but the list will not run past the window.

Separately, the touch check treats any list that lies over a button as a fault. This pop-up is meant to stay over the plan only until a choice is made. So in the constructor I mark m_tabla1 with Tactil::Sobrepuesta, which the check can read through EsSobrepuesta. Tests should pin down three cases. An unmarked list over a button is still reported as covering it. A marked one is not. A marked list that runs past its window's edge is still reported as cut. A screen test at 1366 and 1024 widths should confirm that the search opens its list whole or scrolling, in finger-tall rows.